Refreshing the camera list goes wrong when cameras are plugged in or pulled out while the list is being read. If cameras keep arriving, the refresh gives up after a few tries and shows no cameras at all. The camera provider has its own separate, weaker version of the same read. A refresh should always end with the cameras that are plugged in when it finishes, never an empty list, and both places should behave the same way.

Today `UpdateCamerasList` asks `GetCameras` for a count and allocates that many slots. If the list query then fails, it recounts and tries again, but only while the count keeps changing and for at most `kListRetries` retries. Cameras arriving at every query therefore exhaust the retries and leave `cameras` empty. `KestraCameraProvider::listCameras` runs its own count-then-fill with a `kMaxCameras` bound and no retry at all. Part of the cause sits in the SDK wrapper. `FillObjects` sizes its handle buffer from its own internal count instead of the caller's room, so a camera that arrives after that count fails the call even when the caller's array has spare slots.

I plan to make `FillObjects` ask with the caller's full `count`. It will report the needed count back on -9, clamp the filled number, and return a resources error if allocation fails. Then I will move the two-call read into one shared `Rovik::readCameraList(system, max)`. The provider keeps `kMaxCameras`; the controller passes the `uint32_t` maximum, so memory is its only limit and an allocation failure gives an empty list. The tests should pin several cases. Room to spare must hold late arrivals, and a departure mid-query must shorten the list rather than fail it. Arrivals at every query must still end with exactly the plugged-in IDs. A plug-in report that arrives after a refresh already listed the camera must leave a single row. How the panel handles that last case still needs a look.